Looking up a component on an entity by its class is a hot path, and right now every call goes through a full dict lookup. Repeated lookups of the same few classes on an unchanged entity should come back faster, with no change in results, including when classes define custom equality or hashing.

At present Entity_getComponent takes the entity's components dict and, when it is an exact dict, calls PyDict_GetItemWithError every time. That can run Python-level __eq__ on colliding keys, and it cannot reuse earlier answers. The query code already memoises membership under BV_DICT_VERSIONS, keyed on dict identity and version, and only when every key is a plain class. So I can follow the same pattern. I am adding a small per-entity cache of four class-to-component slots that are filled in round robin. It is valid only while the dict is the same object at the same version. Slots are filled only when the looked-up type and every key are plain classes.

For that, plainClass and plainKeys have to leave the anonymous namespace so the entity code can call them. The dict keeps the types and components alive, so borrowed pointers are fine. A key's __eq__ could swap out the dict mid-lookup, so I hold a reference to the dict during the lookup and cache only if e->components is still that dict.

Tests should cover these cases:
- a repeated lookup gives the same component;
- adding or removing a component invalidates the cache;
- replacing the dict invalidates it;
- a metaclass with a custom __eq__ is never cached.